The helper's inotify watcher on Linux adds a watch for every sub-folder of every plug-in bundle. A machine with a few thousand plug-ins has many times more folders than that, so the watcher can run into the per-user inotify watch limit. When it does, new installs may go unannounced. The only changes that matter are entries appearing or disappearing in the plug-in folders themselves and in the disabled folder's format folders. Detection should depend only on those folders, whether or not they exist yet. When the system cannot grant enough watches, an install in any plug-in folder should still produce exactly one notice.

Today the inotify watcher walks into the bundles. The existing TouchCausesNoRescan test asserts that more than one folder is watched when the sandbox holds a single Foo.vst3, because sub-folders are watched too. The delegate also hands the watcher only the folders that exist: the detection test expects folders() to be just the system VST3 folder. A bundle is a directory tree of its own, with Contents, MacOS and Resources beneath it. Watch usage therefore grows with the number of bundles rather than with the number of plug-in folders. On a large library, inotify_add_watch eventually fails with ENOSPC. That failure mode has no coverage at present.

I plan to give the watcher the folder layout instead. That means every entry of PluginFolders::pluginDirectories(), the disabledDirectories(), and the per-format folders that currently exist under the central disabled folder. Folders that do not exist yet are included too. The watcher watches each of these folders and nothing under them. An install shows up as a new entry in one of these folders, so this is sufficient. A recursive watch with pruning at bundle boundaries is the alternative the current code points towards, but it still spends watches on whatever non-bundle folders sit in the tree and keeps the walk cost. Watching only the layout gives a fixed count: in a full sandbox, eight active folders, the central disabled folder and the two unused AAX folders, plus four format folders. A format folder the disabled layout gains later, such as AAX, has to be picked up on the next rescan. It must be watched from then on and must not itself be announced.

The watch limit needs a decision. Relying on the real max_user_watches in tests is impractical. I intend to let InotifyFolderWatcher take the add-watch call as an injectable function that defaults to ::inotify_add_watch. A test can then grant a fixed number of watches and fail the rest with errno set to ENOSPC. Folders the watcher cannot watch are probably checked by listing instead, and I want that set observable through listedFolders() so a test can assert it is empty in the normal case. This part needs a careful look at the timer path, to confirm that listed folders are compared often enough. Watches that become available, or folders that come into existence, should then be picked up, so the watched count can grow to the limit.

The edge cases are these. A layout folder that does not exist must not cost a watch, yet an install into it once it is created must still be noticed. A touch on a bundle's own timestamp must not cause a rescan, which now holds naturally because the bundle is not watched. The watch count must stay flat no matter how many bundles exist.

Test expectations change in three places. The first-run expectation for folders() becomes the full layout plus the disabled VST3 format folder, never a bundle. TouchCausesNoRescan now asserts exactly one watched folder. startWithInotify gains an optional watch limit.

Two new tests are needed. One fills every folder with a large number of bundles, each several folders deep, and pins the watch count to 8 + 3 + 4. It checks that nothing is listed, that adding a disabled AAX folder raises the count by one without a notice, and that a fresh VST3 install is still announced once. The other allows two watches and starts with one watched. It then creates a new bundle in every plug-in folder in turn and expects one notice per folder with the "was installed. Open Rackhand to manage it." text. It also expects one kNewPluginsDetected signal per install, and two watches in use at the end.